When the speed gradient is negative, the plot gives no sign of the depth where the speed law yields no speed, so readers cannot tell why rays and fronts stop there. That region should be shaded and labelled. Where the tracer stops a ray short, the rest of its path should also be drawn.

The legend code has two exhaustive switches over Layer. One is in legend_row_text and the other is in draw_legend. Layers with no legend row, such as Labels, Axes, Legend and TravelTimes, fall through to a break there. The enum is gaining RayCompletion and NoSpeed, so both switches need the new cases or the compiler will probably warn about unhandled enumerators. Neither new layer gets a key row. The no-speed shading carries its own words from paint_no_speed. The ray completions are lines that look like the rays, so a legend entry for them would only repeat the ray row. Adding a default branch would be shorter, but it would hide the next layer someone forgets, so I list the cases explicitly.

Elsewhere, kLayers needs rows for both layers. The previous-gradient picture has to fade completion lines the same way it fades rays. The model paints the shaded box and its text right after the medium. The test should check that a negative gradient whose zero-speed depth lies inside the medium gives exactly a Box whose top edge sits at that depth, plus a Text op carrying the no-speed words. It should also check that gradients of 0 or more, or a zero-speed depth below the medium, draw nothing.